Every concrete socket class has to write its own code to store and return the connection state, the security mode and the timeout, even though this behaviour is the same everywhere. The base socket should hold these settings and provide that behaviour once, so each implementation stays consistent with less duplicated code.

Right now Socket declares State, SetSecurity, Security, SetTimeoutMs and TimeoutMs as pure virtual. Each derived socket must then keep its own fields and plain getters and setters for them. The comments already fix the behaviour: security is set before connecting, and the timeout stays on the object until it is changed. So there is nothing for an implementation to vary. I will make these non-virtual inline accessors on the base class, backed by protected state_, security_ and timeoutMs_. I give them defaults of Closed, None and kDefaultTimeoutMs, and I should check that kDefaultTimeoutMs is visible at that point. I keep the fields protected rather than private with setter hooks, because derived classes must change state_ from inside Connect, Close and Abort.

Every subclass probably needs its overrides and duplicate members taken out, or the override keyword will stop compilation. Each one must also write state_ through the protected member. Close and Abort must both leave it Closed. Tests should check the defaults on a fresh socket, that the security and timeout values read back as set, and that they still hold after a connect and close cycle.